When a commit's answer is lost, the desk later asks the server whether that transaction id committed. Today it may ask a different server or database, such as a restored copy, a failover or a restarted server, where the same id means another transaction, and trust the answer. It should only trust an answer from the server the write was sent to. When that server can no longer tell, the user should learn the outcome will never be known, not be asked to wait.

Right now UnsureCommit holds only the transaction id and whether the server went silent. commitOutcome asks txid_status about that id on whatever connection it is given, and the outcome is Committed, RolledBack or Unknown. A transaction id means something only on the cluster and database that issued it. After a restore or a switch to another server the id can be unassigned there or belong to another transaction, so the answer can be plainly wrong. I want UnsureCommit to also hold a server identity, read just before the commit is sent. commitOutcome then compares it with the current server's identity. If they differ it returns a new outcome, Lost, because no later retry will ever give an answer.

For the identity I use the system identifier from pg_control_system() plus the database oid. Not every login may call that function, so I check has_function_privilege first; that way no statement fails inside the caller's transaction. Without that privilege I fall back to server address, port, database oid and postmaster start time. With the fallback a restart counts as a different server, which is acceptable because the answer then becomes Lost, not wrong. The identity is cached per connection. An id the server has not assigned yet should come back as "future", not as an error, and also needs to map to Lost. I still need to look at the callers in the cheque and batch stores and make sure they handle Lost. Tests should cover: a mismatched server gives Lost, the same server still gets a real answer, and an identity that cannot be read gives Unknown.